Range members that take no index, such as ColumnWidth, NumberFormat, Value and Address, are each supposed to reject arguments. That check is repeated in every case, so a newly added member can easily skip it and quietly accept stray arguments. Every member other than Columns and Rows should reject arguments consistently.

Right now RangeObject::Invoke first checks ExpectOneArea for Columns, Rows and Value, then switches on the member. Columns and Rows pass args on to Part, which takes an index. Every other case (kColumnWidth, kNumberFormat, kValue, kAddress) calls ExpectNoArguments(Where(member), args) on its own before doing its work. The rule is therefore copied across four branches. Any member added to the switch without that call would accept arguments and ignore them.

I'll state the rule once, before the switch: when the member is neither kColumns nor kRows, call ExpectNoArguments. Then I'll remove the per-case calls. A table of which members take arguments would be more machinery than two exceptions need. The order of checks stays the same for Value, because ExpectOneArea still runs first. Tests should confirm that each of the four members rejects an argument with the same Where(member) context, and that Columns and Rows still accept an index.